When the motor sits below its zero position, the plotted step count jumps some 268 million full steps away instead of showing a negative value. The stream's step counter should be read as the board's signed position. Negative positions should plot correctly in every micro-stepping mode.

Today the interpreter takes the four bytes at offset 2 through longAt and treats them as unsigned. It multiplies by 0.0625 to get whole full steps from sixteenths, truncates, then scales by 2^microStepping. The board sends its position signed, in two's complement. So a position just below zero arrives as a huge unsigned number. The current test data even pins FFFFFFFF as "largest counter" giving 268435455 full steps, which is really -1 sixteenth. The fix is to reinterpret the value as qint32 before scaling. Since std::trunc rounds toward zero whatever the sign, a partial step below zero drops to the higher full step.

The test table needs new rows. The largest position becomes 7FFFFFFF's counterpart, FFFFFF7F, giving 134217727. Negative rows cover -3200 at 1/16 and -200 at full steps. A 7FF3FFFF row pins the dropped fraction, giving -1600 at mode 3. An end-to-end test driving the firmware backward is also worth having.